When a series is moved and one of its weeks was changed on Google, the sync writes that week's new instance and cancels the instance the change leaves. If the write of the new instance, or of the series itself, fails only for the moment (a server error, too many requests, no answer), the cancellation still goes out. Google then shows the plain occurrence alone and loses the week's change until a later run. A temporary failure like this should hold the cancellation back, pending, until the write succeeds. A write Google refuses outright should still hold nothing back beyond its run.

Today sendMore holds a cancellation in the run until every write it waits on has left the flights, meaning the series' own write and the writes that take its place. It then sends it, however those writes ended. The header comment says so directly: the cancellation goes once that write has ended, taken or not. For a refusal that is right. A 403 will come back however often the write is retried, so holding the cancellation past the run would only freeze the week. A 503, a 429 or a request that gets no answer is different. The write will probably pass next run, but the cancellation has already gone out, so in between Google shows the week without its change.

So the outcome of a failed write needs to be classified. I'll add a small helper, refusedForGood, that treats 4xx as final except 429. Everything else counts as transient: 5xx, 429, and a status of 0 for no answer. The run gets a failedForNow set of row ids. I still need to check that onWriteFailed fills it for non-final failures only, and that it does so before sendMore gets to the dependent cancellation. In sendMore, once a cancellation's dependencies have all landed, I check whether its seriesLocalId or any id in writtenInSeries is in failedForNow. If one is, I land the flight without sending it and log why. The row stays pending for the run that retries the write. I need to confirm that landing without sending leaves the row's pending state untouched, as the test expects.

One alternative is to retry the failed write inside the same run. That adds backoff and timing questions the client doesn't otherwise have, and the next run already resends pending rows. Another is to hold back on every failure. That would make a refused week block its cancellation indefinitely, which contradicts the rule already documented. Splitting on the status code keeps both behaviours.

The series write matters as well as the week's own write. If the series write fails for the moment, the week's write is likely never sent or is made against a stale series. Either way the old instance must not be cancelled, so the check covers seriesLocalId too. Cancellations with an empty writtenInSeries have no replacement to wait for and are unaffected. The header comment has to change from "taken or not" to "taken or refused", with a sentence on the transient case.

In the test, the bool refusedOnce becomes an int failedOnce holding the status to fail with once. A value of 0 means the fake never answers, and none means no failure. I add seriesFailed, which aims the failure at the series' path ("/wk") instead of the week's instance. New rows cover 503, 429, no answer, a series 503, and 503 undone before the next pull. The unanswered case runs sync with a different wait than the others. The run must report one failure. The failure text must name the "Weekly, 16 there" week unless the series failed.

For the transient cases the test asserts three things after that run: Google still shows the week on the 16th as changed, no DELETE has gone to the old instance, and the local row of the instance being left is still among pendingIds. The existing 403 path keeps its assertion that the old instance is cancelled. The later steps, full listings and undo, should then converge the same way once the retried write lands.